The rules tied to a machine's model name are scattered. The differential ratio formula, the check for whether a part's tooth count is needed, and the check for a zero divisor on the "C630" lathe each compare model strings on their own, and the fuzz harness repeats those comparisons. The gear search is also split between an ordinary version and a differential version, with shared helpers kept under a loose "common" area. I want model names read in exactly one place and a single gear search that both calculations use. Results, messages and refusals must stay exactly as they are today.

At present `differentialRatio` takes the model as a `string_view`. It returns the lathe formula for "C630" and the cosine formula for "Y7150" and "ZSTZ" through `needsPartTeeth`, and the sine formula for every other model. `calculateDifferential` calls `needsPartTeeth(model)` to decide whether to read and check the part's teeth. It then compares `model == "C630"` itself to spot a zero degrees divisor. The fuzz harness's `expectedRefusal` repeats both checks. That makes three places that know the literal "C630", and three that check for the part-teeth models. Adding or renaming a machine kind means finding all of them, and if one is missed the refusal logic and the formula drift apart without any error.

My plan is to classify the model once into a small enum: Default, Lathe, PartTeeth. That single classifier is the only code that reads model names. `differentialRatio` then switches on the kind, and the callers compare kinds. I considered keeping the string parameter and only adding an `isLathe` predicate next to `needsPartTeeth`. That would still leave every formula branching on strings, and the knowledge would still be spread across predicates. With an enum switch that has no default label, the compiler can warn about an unhandled kind. The header comment moves to the enum, so the formulas are documented next to the kinds they belong to.

The gear search should be merged as well. The ordinary search swaps its bounds when `zmin > zmax`. The differential search uses the machine's min and max teeth as stored and leaves out missing teeth. One `searchGears` that takes a range, a list of missing teeth and the control can serve both. The thin wrappers `searchOrdinaryGears`, which keeps the swap and passes no missing teeth, and `searchDifferentialGears`, which reads the machine record, can live in their respective calculation sources. The numeric, line-formatting and outcome headers move into the same gears area. Every include of the old common, ordinary-search and differential-search headers then has to follow, including this test, the fuzz harness, and probably the shell and build files, which still need a look.

For edge cases, model matching must stay exact. "c630", "C630 ", "y7150", " ZSTZ" and "Y7150X" have to classify as Default and give the sine result. The lathe divisor check must still fire only for the lathe kind with zero degrees, alongside a zero module. The differential search must not pick up the ordinary wrapper's bound swap.

The test should keep the worked values bit for bit, with each call made through the classifier. It should also keep the loop over near-miss model names. The differential search test can compare against the shared search directly: `searchGears(1.5, 0.00001, 20, 30)` should still give the same 14 sets that the ordinary search gave before.